Several test files each define their own identical helper for building a DeviceRecord with a kind, IP and MAC, and admin/pw credentials. Maintaining these copies separately invites drift. Tests should share one definition so that every suite builds device records the same way.

Right now this GUI page test declares a file-local Device(kind, ip, mac) in its anonymous namespace. It fills kind, ip and mac and hard-codes user "admin" and password "pw". The registration command test and the options command-line test carry the same function body word for word. If anyone changes the default credentials, or adds a field every test record needs, the three copies quietly drift apart. I am moving the helper into a shared test-support header next to temp_dir.h and adding a using-declaration in each test. That keeps the short unqualified name Device, so no call site needs editing.

The helper has to sit in skyvane::test. This file already resolves test::FakeHost and test::Result in that namespace, and the CLI tests reference skyvane::test::Device explicitly. The shared version must keep the same signature and defaults, or expectations that compare against "admin"/"pw" will break. The support target probably needs to be linked into each test binary, so the build files still need a look. Existing tests passing unchanged is the real check.